Several source files have lines that run past the project's column limit, plus trailing comments whose alignment has drifted. The code should match the project's formatting style. Behaviour must not change, so that later edits produce clean, reviewable changes without formatting noise.

In FillTree, the loop that scatters each valid nesting pair's inner figure into `children` fits its whole `if` and the indexed assignment on one line. That line is longer than the other lines in the file. In the `Visit` struct, the trailing comment on `next` does not start in the same column as the one on `level`. The other touched files have the same two kinds of problem: one-line accessors like `at`, `Cell` and `ColourOf` that run too long, and long boolean or bitmask expressions and parameter lists. I am reformatting rather than renaming or adding helpers, because a rename would touch logic and would not make the diff purely cosmetic.

The key point is that nothing semantic moves. The `fill[...]++` post-increment and the `valid(p)` guard stay exactly the same, and the comment text is unchanged. I split the `if` so its body sits on its own line and shift the `next` comment by one space to line up with `level`. No test needs to change. The existing tree-building and parsing tests should still pass as they are, and the build output should be identical.